P turns the t statistics of one coefficient into p-values for a batch of relabellings or sign flips, but it cannot yet do the same for moderated t statistics. Users of empirical-Bayes moderation want permutation p-values from P for those statistics too, with the same in-place, row-by-row output.

Today P builds a TDistribution per degrees of freedom through t_distribution(df). Its comment only says the table serves df >= 1, "a whole number or not", and the file header speaks only of ordinary t statistics. Moderated t statistics probably carry fractional degrees of freedom, since a prior's df is added to the residual df. So the table path is the one that must hold up for them. I would reuse the existing table, already valid for non-whole df, rather than add a separate tail routine for the moderated case. The comments should say that moderated statistics are in scope. They should also say what the table is: exact_tail evaluated at every Chebyshev point of every piece. And they should note that P's plain t statistics always have a whole-number df, so the fractional case comes only from moderation.

The moderation itself, meaning the shrunken variance and the combined df, probably lives in other files. It still needs a look there, including how df below 1 is ruled out given the df >= 1 bound here. A test should pin down two things. Moderated p-values at a fractional df must agree with exact_tail at that df. The ordinary t p-values for existing relabellings and sign flips must stay unchanged.